When an address (.ADD) file cannot be opened or saved on the fax form, the message box gives only a generic line: "damaged" on open, "could not save" on save. It does not say which file was involved or what is wrong with it. Worse, a machine file renamed to .ADD is accepted, because its first fifteen items read as texts. Opening a file that is not an address file should be refused as damaged. Each of these boxes should name the file, and a damaged-file box should also briefly say what is wrong, so the user can tell what happened.

Today the fax form's failure boxes carry a single fixed text. A failed open shows Text(3018) as both text and title. A failed save to a locked file shows Text(3016) under the title Text(3008). The test `AFailedOpenOrSaveChangesNothing` pins exactly that. The reader accepts any file from which fifteen items can be taken. So a renamed machine file such as INIDT0.KDF probably gets through, and its items end up in the form's boxes. That is worse than a refusal, because the form's text and caption change without any warning. The fix belongs in the address-file reader: it has to reject items laid out in lines that an address file never has, and return the same -4 as for a truncated file.

For the messages, I want one convention across the program rather than a fax-form special case. The box text is the original message, then a line break, then the full path. For a damaged file, a further line follows with a shared explanatory text. The machine-record boxes (3021, 3018, 3030) should follow the same convention, so the message building probably sits in one place that all of them use. The box titles stay as they are.

In this test I drop the per-case expected text. The shipped INIDT0.KDF becomes a fourth case, read with `rt::ReadWholeFile` from KALVE_SYSDATA. Since the box now names the file, I keep the path that `dir.Write` returns and build the expected text from it. The save case now expects Text(3016) plus the locked path. The checks stay in place that the form's txt, caption and mFileName are unchanged after each failure. A renamed file refused as damaged must still leave the form untouched, and that is the property this test exists to guard. Reader-level cases, such as an option file or five items on the first line, belong in the address-file tests rather than here.